The header comment for race says only that a losing Task side "runs as a child task" and that what it did before cancellation stays done. It does not say how the loser actually ends or what a side must do for race to return. Users need that contract stated so they write sides that end when they lose.

Today the comment for race says what happens to the runtime's own operations when they lose: a recv takes no value, a lock is not held, a tick is not consumed. For a Task side it only says the side runs as a child task and keeps whatever it did before it was cancelled. It leaves out the mechanism. The wait the loser is suspended on completes with operation_aborted, and every later co_await throws, so the side ends at that wait. That matters most for code using as_tuple. Such a side gets operation_aborted back as an ordinary error value, resumes once, and could carry on acting on it.

The comment should also state the requirement that race returns only once the loser is gone. That means a side must wait on cancellable operations, meaning the runtime's operations and Asio's timers, sockets and streams. I am only documenting the contract here, not changing behaviour. I should still check that the cancellation code really makes later co_awaits throw. A test should pin down three things: an as_tuple loser sees operation_aborted exactly once, a later co_await in it throws, and race does not return before the loser finishes.